The profiling command reports only wall-clock time and throughput for repeated parse or walk runs. Those figures get skewed when the machine is busy or the thread is descheduled. The output should also report time and throughput based on the thread's own CPU time, shown next to the wall-clock numbers, so results are comparable across noisy runs.

Right now Profile records t0 from NowSeconds before the loop that runs Release and then Parse or the walk n times. Afterwards it prints elapsed seconds and MB/s. It calls NowSeconds twice in that printf, so the time it prints and the time it divides by are not the same value. Wall-clock time also counts preemption and other load, so a busy machine makes an engine look slower than it is.

I'll take a per-thread CPU clock reading alongside t0 and another after the loop. I'll also capture wall once into a local so both printed numbers come from a single reading. A process-wide CPU clock would fold in any other threads, so per-thread is the better fit for this single-threaded loop. The helper ThreadCpuSeconds probably needs to exist or be checked for each platform. On a coarse-resolution clock, cpu could be zero for tiny inputs or small n, and then the division gives inf. For a test, I'd check that the output line has both figures and that CPU seconds does not exceed wall seconds in any meaningful way.